A loco or solenoid device whose address is below 1 (0 or a negative number) is not matched to any existing protocol description. Every INIT of such a device appends another automatic description, so the list keeps growing. Such devices should resolve to a stable existing description, the one that covers address 1, and repeated INITs should add nothing.

Today `coversAddress` accepts an address only when it is at least 1 and no greater than the protocol's `MaxAddress`. For address 0 or a negative address, no description ever matches. The lookup then falls through to creating an automatic description, and the next INIT of the same device fails to find it again and appends yet another one. I could reject such addresses outright. But the surrounding code already creates descriptions on demand instead of refusing devices, so the least surprising choice is to clamp: I look the address up as `std::max(address, 1)`. The lower bound then always holds, and only the `MaxAddress` check remains. I'll leave a comment explaining why, since the clamp looks odd on its own.

The tests should pin down both 0 and -2 for locos and solenoids under `spMotorola`. For solenoids, the device should resolve to the existing "Motorola Solenoid" description, and the description count should stay at 3. For locos, the count should stay at the value from the previous case and not grow. That shows a low address reuses an existing entry on repeated lookups.